Tests that wait for something to happen in another thread or process each set their own limit, and the limits differ. Some wait on thread handles for 10 or 5 seconds. Others loop with sleeps of 10 or 20 ms for 500, 1000 or 2000 rounds, or for a 40-second deadline. On a slow or loaded machine the shorter limits fail when nothing is actually wrong. The same polling loop is also repeated across many test files. I want every such wait in the tests to share one bound that can be tuned in one place, so slow runs stop giving false failures.

In this StartDlg test file there are two kinds of wait. The help-page case polls for the opener's record file: it loops up to 500 times with a 10 ms sleep, and skips the wait when `c.strOpened` is empty. The splash case calls `WaitForSingleObject` on `g_pSplashThread->m_hThread` with a literal 10000 ms, twice. Other test files have their own copies of the same loop with different counts and sleeps, and some use 5000 ms handle waits. Nothing ties these limits together, so each one is a guess about how slow the machine might be.

I will use the shared `fixtures/WaitFor.h` helper. `WaitFor` takes a predicate and returns whether it became true within the bound, and `TEST_WAIT_BOUND_MS` gives the same bound to handle waits. In the help test, the `!c.strOpened.empty()` condition now guards a call to `WaitFor` on `std::filesystem::exists(strRecord)`, so the case where nothing is opened still does not wait. The assertion after it checks the file directly, so a timeout shows up as a clear mismatch and not a hang. The splash waits stay as they are except that the literal timeout becomes the shared constant. With `std::this_thread` and `std::chrono` no longer used here, I can drop `<thread>` and `<chrono>`. I prefer this to raising each literal by hand, because the literals would drift apart again.

The other files need the same treatment. The thread-count helpers, the recorder reader, the window and log polls in the program tests, and the framework-thread handle waits all switch to the helper or the constant. Where a caller needs the last value it polled, such as a thread count, a window handle or the recorded text, the predicate assigns it as it goes. The tests should still expect the same outcomes. The only difference is that a wait gives up at one common bound instead of a local one.